When a screen saves its bound boxes through the record navigator, it has no chance to check, inside the write itself, that what the values depend on still holds. Another user may have changed that since the boxes were filled. Today the screen can check only before calling the save, which leaves a gap. Screens need a hook during the save that can refuse it, with nothing written and the usual error reported, just as when the row itself refuses a value.

SaveBoundFields writes the bound boxes whose text differs from what they were shown into the row. The row can refuse a value. When it does, the method returns false after Error, the boxes keep what was typed, and a refused date box shows the stored date again. A row another user changed, replaced or deleted is not written: it shows what is stored, then Error. The screen only hears about the move events and Error. It cannot take part in the write's transaction, so any check on related data it makes beforehand can go stale before the write commits.

I'll add a WillWrite callback to Events. SaveBoundFields calls it inside the same transaction, just before the values go out. If the screen's check fails, it raises AppError. That gives the same path as the row's own refusal: the transaction is dropped, nothing is written, Error tells the user, and the method returns false. A Cancel flag like WillMove's would be the obvious alternative, but it would give no text for Error and would mean a second refusal path. Reusing AppError keeps a single path.

Edge cases: WillWrite unset should behave as today. If nothing differs, there is probably no write and so no call, which I need to confirm in the implementation. The date-box restore should apply only when the row refused a date, not when WillWrite refused. Tests should pin down that WillWrite runs inside the transaction, that a throwing WillWrite leaves the row unchanged, fires Error with its text and makes the method return false, and that the typed boxes survive.